When a store keeps a run, it finds what the run changed by comparing fingerprints of the whole project from before and after. That is costly on large projects. It also fails outright when a run adds or removes objects or entries. The store should keep exactly what the run wrote into the project.

Right now write_run_changes takes a ProjectFingerprint of the project from before the run and compares it with the finished project. changed_tables throws if the number of object or entry tables changed, because in that case it cannot line up positions. The fix is to let the workspace record writes as they happen through the handles: which slot tables were written, and which databases were made, deleted or written into. The store then reads that record instead of diffing. Adding a new field to RunRecord carries the record from each command, which sets it from Workspace::writes(), to the store.

I make the field a pointer that defaults to null. Null means "take every table as written", so any caller that does not set it still stores a full and correct picture. The record lives in the workspace and is reset on load and unload. A test should check that a run stores only the tables it wrote. It should also check that a run which creates an object stores that object's database, and that a null pointer still stores every table.